In the map editor, choosing Delete from the canvas right-click menu should delete the area under the pointer. Today the menu choice is never acted on. A user who right-clicks an area expects that area to go, not the one picked earlier in the area list or on the canvas. The other menu entries should keep doing nothing for now.

The window already creates its IconMenu in buildControls, but nothing listens to its Click signal, so picking an entry has no effect. The Delete command is a registered command that runs through ExecuteCommand. It probably works from whatever row is first selected in the areas tree, since the test stub reads modMain::ListViewFirstSelected. So routing the menu straight to ExecuteCommand("Delete") would act on the model's SelectedArea or on a stale list selection, not on the area the pointer is over. I will add a public IconMenu_Click(key) and connect Click to it. For "Delete" it clears the list selection, selects and makes current the row for HighlightedArea minus one (areas are 1-based), and then runs Delete. It does this through a Silent StepRunner so no messages are raised. Every other key returns early.

If the highlighted row does not exist, topLevelItem returns null and the selection simply stays empty. Pressing an item in the list should also cancel any drawing in progress, so I connect itemPressed to CancelDrawing. The test stubs Delete to record the first selected row. It then checks three things. Copy does nothing. Delete with SelectedArea 1 and HighlightedArea 2 reports row 2 rather than the preselected row 1. No messages appear. It also pins down ListViewFirstSelected itself: with several rows selected the lowest one counts, and an empty tree gives 0.